When a job dialog (the log reader, and likewise the flash and MCU-write dialogs) finishes its job while minimised, the next opening brings it back un-minimised but, on X, without its modal hints. The window manager then stops treating it as modal. It should reopen normal and modal.

In TFZKlog::showEvent, once Opening.Opens(E) reports a real opening, the code calls OpenInFront(this) and then FormShow(). I suspect showEvent runs before the platform window has been asked to map. If so, clearing the minimised state at that point makes X show the window immediately, without the state hints a proper show carries, and the dialog loses its modal standing. The same call sits in TFrwZK and TFRW. So the fix belongs in one shared place, not three copies. I'll add a TInFront<QDialog> base that brings the window to the front only after the window system has been told to show it. Each showEvent then keeps just the opening check and FormShow(). The constructors and class declarations have to switch base and include controls/FormFront.h.

A test should open each job dialog, minimise it, end the job so the dialog is hidden, and open it again. After that it should no longer be minimised. It should see exactly one WindowStateChange, and at that moment the window handle should already be visible. While I'm in TFRW, FormShow can change the height after Qt has already centred the dialog. When the dialog wasn't moved by the user, it should be centred again over its parent, and a test should check that across repeated openings, in and out of debug mode.